When values are read back into a bound list, each entry's size is used as a byte limit. On the write side, pl_putBound treats that same size as an element count. As a result, a wide-string, numeric or structure entry receives only a fraction of its value on read, while the same binding writes in full. Reading should fill each entry's buffer up to its real capacity: the element count times the element size, or the laid-out structure size. Bindings should then round-trip symmetrically.

Today pl_getBound clamps the copy to the smaller of e->size and itemSize(n). Both are taken as byte counts. pl_putBound instead passes e->size to pl_put and pl_putStruct as a count of elements. For a byte block or a narrow string the two readings agree. For anything with a wider element they do not. A 16-bit wide string with size 10 holds 20 bytes but gets only 10 back, and a structure entry is cut to size bytes no matter how large the structure's layout is. The fix is to turn the entry into a real byte capacity before clamping against the stored item's size. I'll do that in a small helper next to pl_getBound, so the count-to-bytes rule lives in one place with a comment saying it mirrors pl_putBound.

For ordinary types the element size comes from typeInfo(e->type). An unknown type returns S_PARMINTERR, the same refusal pl_get gives. For PL_STRUCT I get the laid-out size from pl_calcStruct and pass on any error it returns. A count below 2 means one structure, matching how pl_putStruct puts it, so I raise the count to at least 1 rather than let a size-0 struct entry read nothing. I multiply in 64 bits and clamp to UINT32_MAX so a large count can't wrap into a small limit. Tests should cover:
- a wide string with an element count, which gets full bytes back
- a structure with sizes 0 and 1 getting the whole layout, and with count 3 getting three layouts
- a byte block, which stays unchanged
- an unknown entry type, which is refused with S_PARMINTERR
- a put/get round trip, which matches